Looking up a value or a child element by name on an XML node scans every child each time, so reading many values from a wide node gets slow as it grows. Name lookups should be fast on wide nodes and give exactly the same answers: the first of duplicate names, nothing for missing names, and values added later, even through another handle.

Right now value_text takes a raw pugi::xml_node and calls child(key), and ek_xnode_get_node_w does the same via node->node.child. pugi walks the sibling list for every call, so reading N values from a node with N children costs quadratic time. The handle type Tek_xml_node can carry per-node state, so I want both paths to go through a name lookup on the handle, child_named, rather than straight into pugi. That means value_text must take the handle itself, not the bare node, and find_value passes the handle along. Attribute lookup stays on node->node.attribute, since attributes are a separate case.

The risk is that a faster lookup drifts from pugi's meaning. A test should pin that down: with a duplicate key, the first element wins; a missing name gives the default; names added after earlier lookups are found, including ones added through a second handle of the same root and a child element made that way; and a short name like "K" is not matched by "K0" or "K3" just because the two land near each other in an index. I still need to check whether other callers use node.child by name and should switch too.